Highlighting a very long line happens in one uninterrupted pass, so a huge single line freezes the user interface until it finishes. It should be possible to highlight such a line in parts, with other lines handled in between, and still give the same result as doing it all at once.

The scanner now keeps a SearchStartPosition and some internal note of where an empty match was last found, so the next search does not stall on that match. setTarget resets the scanner for a fresh part, so a search that stops between two matches cannot carry on exactly. If I only restored SearchStartPosition after setTarget, the empty-match state would be lost. Then a part that stopped right after an empty match could return that same match again, adding a duplicate segment or looping. So I expose lastEmptyAt (-1 when the last match was not empty) and add resume, which calls setTarget and then puts back both the position and the empty-match marker.

The caller, highlightPart, saves these two values in its Progress when the budget runs out. It restores them through resume at the start of the next part, and the line text must not change in between. A test should cut a line at every possible budget, including right after an empty match. Each cut should produce the same segments and end context as a single highlight call.